Every HTTP reply the server sends allocates fresh heap strings just to build its status block and each header line. On busy servers this per-response churn adds up. Replies should be written with no throwaway allocations, and the bytes on the wire should stay the same.

Right now `respond` builds a local `std::string` for each reply and reserves 192 bytes for it. Into it go the status line, a fixed Expires line and a Last-Modified line built from `httpDate`. `header` copies the caller's `string_view` into a new string just to append "\r\n" before writing. So there is one heap allocation per reply plus one per header line that exist only to be thrown away. In `header` the copy buys nothing: I can write `line` and then "\r\n" as two calls to `out.write`. For the status block I keep one `thread_local` buffer, call `clear()` on it at the top of `respond`, and reuse its capacity from call to call. A reserve is no longer needed once the buffer has grown.

A per-thread buffer is simpler than a mutex-guarded shared buffer or changing signatures. It only holds if `respond` never re-enters on the same thread while the buffer is in use. That looks true, but it is worth a look. `httpDate` still returns its own string, so one allocation per reply probably remains there. Splitting `header` into two writes depends on `OutputStream` buffering. If it does not, small writes may cost syscalls, and that needs checking. A test should pin the exact bytes of a reply and check that consecutive replies on one thread carry no leftover text from the previous block.